Edit fields in titles get the focus from a click and take typed text and keys, but a click does nothing for the caret. The caret stays where it was instead of moving to the spot clicked. There is also no clipboard: Ctrl+C, Ctrl+X and Ctrl+V have no effect. Users expect to click inside a field to move the caret, Shift-click to extend a selection, and copy, cut and paste with the usual shortcuts, as in any native text box. Password fields should not give their text away on copy.

Today the text entry handles typed and composed text plus navigation keys and Ctrl+A through `Key`. The focus manager routes clicks only to decide which window is focused. A mouse position is never turned into a caret index, and nothing reads from or writes to the platform clipboard. The entry needs three new pieces. The first is a way to map (x, y) to the nearest character boundary, picking the line under y in a memo and clamping above or below the lines. It also needs the selected text as UTF-8, and a cut that refuses read-only fields and empty selections. The focus manager should expose the window's clipboard so the edit window can use it for Ctrl+C/X/V.

I keep hit-testing inside the entry, using the same layout it already uses for `CaretRect`. Redoing the measurement in the window would risk drifting from the drawn glyphs. Copy from a password field yields an empty string, not the masked characters.

A unit test should cover several cases. A click left of the text gives 0. A click at the measured x of boundary 3, past the wide CJK glyph, gives 3. A Shift-click far right selects "cd". Cut removes it, and a second cut returns false. Read-only blocks cut, and the password char blanks the copy. In a memo, a click below the last line lands on that line. The end-to-end test drives mouse and key events through an input file, and it pins down the whole flow. Clicking far right puts the caret at the end for "abc". Clicking near the left edge inserts x first. Select all and copy, then End and paste, should give "xabcxabc".